Cubic glyphs we save get a box taken from the curves as drawn, not counting their off-curve handles. FreeType and HarfBuzz report the box of the outline's points and handles, though. When a handle sticks out past a curve, the side bearings and the font-wide box we write disagree with what renderers report. Saved boxes and metrics should match the renderers' boxes.

In comparecubicoutlines the stored cubic record is checked against FreeType's outline of the same glyph. The expected box comes from FT_Outline_Get_BBox, which gives the exact extent of the Bézier curves. That is the box the writer now aims for, and it is why the old CffWriter test expected FontBBox and head to stop at 75 when a handle reaches 100. FreeType's own glyph metrics use the control box instead, which covers every point including handles. HarfBuzz probably does the same. Since the writer now follows that box, this check has to measure the same way.

I'll switch to FT_Outline_Get_CBox. It takes a const outline and returns nothing, so the const_cast and the ASSERT_EQ on the result both go, and FT_OUTLINE_H replaces FT_BBOX_H. The one-unit allowance for rounded positions stays. Lone points still skip the comparison because they draw nothing. The comment has to explain the new meaning of the box. In the other test, a handle 25 units above the top should now push FontBBox and head up to 100.